Recording a screen at 30 frames a second costs more CPU than it should in the BGRA-to-NV12 step. Every picture gets a freshly allocated output frame and a freshly built column table. A picture with padded rows is first copied whole into a second buffer. The per-pixel loop also branches for the black bars on every pixel. I want each frame to be converted with no allocation once the handler is warm, and straight from the picture's rows, padded or not. The output must stay byte for byte the same, and a frame that someone still holds must never be overwritten.

Right now `bgra_to_nv12` makes a new `shared_ptr<vector>` of `nv12_size(fw, fh)` for every picture. When `picture.stride` differs from `sw * 4`, it also memcpys every source row into the caller's `rows` buffer so that later indexing can assume packed rows. It then allocates a `cols` vector of `fw` entries, where frame columns outside the fitted rectangle hold 0. The work runs as a `parallel_for` over single row pairs, and each pair walks all `fw` columns. Each step tests whether x falls in a bar and reads four pixels through pointer arrays. So the cost per frame is an allocation, a full extra copy of padded pictures, and an inner loop with a branch and indirect indexing that the compiler cannot vectorise.

The padded copy is simply unnecessary. `source_row` can step by `picture.stride` instead of the packed width, and no read ever goes past `sw * 4` bytes in a row. That removes the `rows` buffer entirely. In its place I want a small scratch object per handler, `Nv12Scratch`. It holds the column table, sized to `fit.width` and indexed from the picture's left edge rather than the frame's, plus a handful of frames for reuse. The header and `FrameHandlerState` swap `rows` for it, and the one-off overload just builds a local one. The benchmark that converts each picture in its capture callback needs the same swap.

To reuse frames I can't simply keep one output buffer. The writer's mailbox, the frame being written, `last_frame` and possibly a supervisor all hold `Nv12Frame`s. So I keep up to `kKeptFrames` (6) of them and hand out one whose `use_count()` is 1, meaning only the scratch holds it. Its last other holder dropped it through a release decrement, so an acquire fence before writing orders their reads before my writes. If every kept frame is busy, I allocate a new one and keep it only while there is room. A reused vector is resized, which is fine because every byte gets written. Each row pair is either fully memset or gets its bars memset plus the converted middle.

For the inner loop I split each row pair into the two bar strips, which are plain memsets of `fit.x` and `fw - right`, and a middle handled by a templated `convert_row_pair`. When `fit.width == sw`, source offsets are just `8*i` and `8*i+4`, so the loop is contiguous with `__restrict` pointers and should vectorise. Any other width goes through the table. The maths stays the same as before: luma per pixel, and chroma from the mean of the 2×2 block. Dividing by 4 becomes a shift of 2, which matches for these non-negative sums. The loop handles `n / 2` pairs, so it relies on `fit.x` and `fit.width` being even; I should check that `fit_rect` guarantees this. Row pairs now go in blocks of 8 via `blocked_range`, so per-row task overhead no longer dominates on small frames.

Edge cases: `fw` or `fh` of zero returns the sized frame early, as before. Rows outside the fit, and a zero-width or zero-height fit, are fully memset. A picture the same width as the frame has no bars, so the two memsets get length zero. The scratch is touched only on the handler's thread, under its lock.

Tests should pin down two things. First, exact bytes for a small 4×2 picture with distinct colours, run both unpadded and padded with junk in the padding, so that stride handling and per-block averaging are both checked. Second, that a frame the caller still holds keeps its contents after many further conversions through the same scratch, while the new frames carry the new picture.